The C++ sources no longer match the project's formatting style. The switch in shouldOverrideLoadWithRequest indents its case labels one level deeper than the style wants, and several other files have lines that are wrapped too early or run too long. The formatter should leave every file unchanged, so that real changes stay easy to review. Behaviour must stay exactly as it is.

In shouldOverrideLoadWithRequest the switch over filterValue indents its case labels inside the switch braces. The formatter wants them level with the switch keyword. The trivial NavigationAllowed case, which only returns true, also fits on one line with its label. The logic is not to change: NavigationAllowed returns true. IntentAllowed opens the URL through WFURLOpener only when shouldOpenURLRequest agrees, then returns false. NoneAllowed logs the internal-navigation rejection and, for kNavigationTypeLinkClicked, also the external one, then returns false. The log strings must stay byte-for-byte the same, because the tests probably compare log lines. I won't touch the fall-through return true after the switch.

I'm not hand-tuning this one function. I'll run the formatter over the whole tree so the other touched sources and tests get the same treatment: re-wrapped EXPECT_EQ calls, observer lambdas, and constructor and logMessage parameter lists. That keeps everything consistent with the column limit. It is whitespace only, so no new test is needed. The existing navigation filter, view controller and app delegate suites should still pass unchanged, and running the formatter a second time should produce no further edits.